Chinese and Japanese pages come out of the page converter badly. The block classifier decides on main content partly by stopword share. Today it knows only English and Korean function words, and it treats a whole unspaced run of Chinese characters or kana as one word. Real prose in those languages therefore looks like stopword-free boilerplate. Such pages should be judged as fairly as English or Korean ones. The classifier is also run on every block of a page, so it should cost less on menus and link lists. The page-level code also needs the loose fallback's decision for a single block.

Today `block_stats` walks the trimmed text and splits it into words. Words are runs of ASCII alphanumerics or of code points that `is_alphabetic` or `is_numeric` accept. It counts English stopwords by binary search over the sorted `kEnglishStopwords`. When Hangul syllables are present, it adds substring counts of `kKoreanStopwords`. `stopword_share` is that sum over the word count, capped at 1. A Han character or kana is alphabetic, so a sentence of Chinese with no spaces is a single long word with no stopwords. Its share is near zero, and the stopword rules in `classify_block` treat it like navigation. That is the cause of the bad verdicts on Chinese and Japanese pages.

My fix follows the Korean pattern, which already counts function words as substrings because word boundaries do not help there. I add `is_cjk` for kana (U+3040–U+30FF) and the Han blocks (U+3400–U+4DBF, U+4E00–U+9FFF, U+F900–U+FAFF). Those code points get their own counter, `st.cjk`, and are not treated as alphanumeric, so they no longer join or lengthen a word. After the walk, I add (cjk+1)/2 words, since words in these languages run about two characters. When cjk is nonzero, I add substring counts of a Chinese list (simplified and traditional forms) and a Japanese list of particles and auxiliaries. A real segmenter would be more exact, but it is far too heavy for a per-block heuristic. Hangul is left out of `is_cjk` on purpose, so Korean keeps its spaced words. Mixed text with Latin words between CJK runs still splits correctly, because a CJK character now ends a word. `BlockStats` gains the `cjk` field, and the header comments for the struct, `block_stats` and the file need updating to match.

For speed I turn the English lookup into a search over integers. `pack` folds up to five bytes into a `uint64_t`, first byte highest, with zero padding. This keeps the sorted order, so the `static_assert` on the string table still makes the packed table valid. The packing only sees five bytes, so I must confirm that every English stopword fits and that the caller only looks up words of that length. Otherwise a longer word would match its five-byte prefix. The local `is_ascii_alnum` goes in favour of `is_alnum` from base/ascii.h, which needs a check that it has the same meaning.

The larger saving is in `classify_block`. For a block that is not a heading and has link characters, I compute `char_count` first. If the link share exceeds `kLinkMax` or the block is shorter than `kShortChars`, I return drop before `block_stats` runs. This is only sound if the later rules drop exactly those blocks whatever their stopwords or quotes. I need to reread them and confirm the order, so that no earlier keep rule could have rescued such a block. Headings and link-free blocks go the old path unchanged.

I pull the body of `classify_blocks_simple` out into `keep_simple` and declare it in the header. The markdown code now works on `StrippedPage` and `choose_root` and needs the loose verdict for a single block. The fallback's behaviour is unchanged: verbatim is always kept, otherwise more than 24 characters and link share under one half.

Tests should pin down several things. A paragraph of ordinary Chinese, and one of Japanese, should get a substantial stopword share and be kept, where before the share was near zero. `st.cjk` should count kana and Han but not Hangul. English stopword detection should give the same answers as before across the table and for near misses. A short linked block and a link-heavy block should be dropped, a heading with links should not take the shortcut, and `keep_simple` should agree with `classify_blocks_simple` block by block.